The pocket-threads code keeps its own private helper for putting back the work and displayed part after it temporarily switches parts to read thread sizes. Several other modules carry near-identical copies of the same helper. All of them should share one restore behaviour, so the save-and-restore logic lives in one place and cannot drift apart.

Right now this file defines a local PartContext struct. It records CONTEXT_ask_work_part and QX_PART_ask_display_part when it is built. On destruction it resets the displayed part and then the work part, each only if the saved tag is not NULL_TAG and differs from the current one. zb_get_thread_parameters uses it around the switch to the part, made with ASSY_set_work_part or PART_set_displayed_part depending on units, and around the SCREW_DIA and THREAD_PITCH evaluation. The standard-update, saved-choices, added-parts and ejector code each carry their own copy of this pattern, and the copies differ slightly: some are armed, some restore only the work part, some hide the display while restoring.

I am replacing PartContext with the shared ortz::PartGuard from core/part_guard.h, default-constructed here. The other modules move to it in the same sweep. I am choosing the shared guard over keeping this copy and fixing it up locally, because one implementation ends the drift. The thing to check is that the default guard restores both parts, displayed first and then work, and skips NULL_TAG and unchanged parts, just as PartContext did. A test should switch to another part, force an early return from evaluate_size, and confirm that both the original work part and the original displayed part come back.